Saving a workbook has two defects that the tests should now pin down. When the disk fills up during a save, the user needs the save to fail with an error that names the file. Any earlier workbook at that path must stay complete, and no temporary file should be left behind. If there was no earlier workbook, no file should appear at all. Cell texts also cause trouble. A NUL character silently cuts the cell short, and U+FFFE, U+FFFF or a lone surrogate produce a file that cannot be read back. Such characters should be dropped and the rest of the text kept.

Today writeXlsx builds the workbook in a temporary file next to the target, named ".~<name>.<8 hex>.tmp", and moves it into place with std::rename. If workbook_close fails, the message is only the library's text from lxw_strerror, so a user who sees "write error" cannot tell which report failed. Cell text goes to worksheet_write_string as toUtf8().constData(). That C string ends at the first NUL, so "TRANSF\0ERENCIA" becomes "TRANSF". Non-characters and unpaired surrogates pass straight into the XML, and the file no longer parses.

On the writer side, I am moving temp file handling to TSafeFile, which owns the temp path and the final replacement. Its clean-up after a failure still needs a look, because the test depends on it. The close error will now read "no se ha podido escribir <path>: <library text>". A new helper, xmlText, filters the text before it reaches the library. It keeps valid surrogate pairs together and drops NUL, U+FFFE, U+FFFF and any lone surrogate. I drop these characters rather than escape them. A lone surrogate or a non-character has no meaning worth keeping. Other control characters such as 0x01 are left alone, because libxlsxwriter already writes them as _xHHHH_ escapes and they read back intact. If a text becomes empty after filtering, it goes down the blank-cell path like any empty text.

I cannot fill a real disk in a test, so I am adding a test support guard, FileSizeLimit. While it is in scope, writes beyond a given byte count fail, probably through a per-process file size limit. The guard must be released before the test reads anything back, which is why each write sits in its own inner block. The limit is 4096 bytes. The large workbook has 3000 rows of "Movimiento número N" so that its compressed output clearly exceeds that. The small "bueno" workbook has to be written before the guard takes effect.

The full-disk test runs twice. In the first pass an earlier small workbook sits at the path. After the failed save, the directory must hold exactly informe.xlsx, and it must still read back with "bueno" in A1. In the second pass there is no earlier file, and the directory must be empty. I list entries with QDir::Hidden because the temp name starts with a dot, so a plain listing would miss exactly the leftover I care about. In both passes the error must contain "informe.xlsx", which checks the new message.

The character test writes one case per row and reads each back. A NUL in the middle must give the joined text "TRANSFERENCIA Ñ". U+FFFE and U+FFFF between "a" and "b" must give "ab", and a lone 0xD800 between "x" and "y" must give "xy". Two controls check that the filter does not overreach. An emoji, which is a surrogate pair, must come back unchanged, and so must a tab plus a U+0001 control character. These last two guard against a filter that strips too much, for example one that treats any surrogate as bad or drops every control character.

The same full-disk pattern applies to the PDF painter, so it gets a matching test with the same guard. The report writer's tests cover a report run that stops partway, and text totals computed from the exact sum rather than a double. None of that touches this file beyond sharing the helper.